Identity handles and a few rough edges need work. A handle saved with saveRDS() or sent to a worker process comes back looking valid but holds no keys, and nothing says so: saving one should fail with a clear message, and such a handle should be told apart from a freed one. Users also want to combine several identity objects into one, check recipient strings before encrypting, and export secret keys for a keyring or CI secret. Decrypted output should stay private while encrypted output may be shared. After an interrupt, R's usual newline is missing or misplaced.

Today an identity handle is an external pointer tagged age_identity_ptr, and the header offers no way to tell a released handle from one that R rebuilt by unserialising. Both have a null address, so both read as "invalid or freed identity". I will have identity_release leave a mark in the protected field. A handle with our tag, a null address and no mark then came back from serialisation, and a state entry point can report "live", "serialised" or "freed". The same root problem shows up when saving: a handle anywhere inside an object passed to the encrypted save gets serialised without its keys. The save already runs R_Serialize through its own stream, so the serialisation hook is the natural place to stop. It sees every external pointer, so it can end the save with one shared message, identity_unsaved, that points to tw_write_identity(). Keeping that text in one place lets the R wrapper use the same wording.

For merging I want a plain list operation, idlist_append, that copies each entry of one list onto another in the order its types array records. It has to count the x25519 and PQ positions separately as it walks. If memory runs out partway, the target holds a prefix of the entries. The merge entry point must then wipe and free that partial list rather than hand it out. Recipient checking reuses whatever validation the recipient set already does, but returns the reason per string, with "" for an accepted one, so R can report every bad string at once. Export is the one route a secret key takes into R. I will document that plainly, upper-case the strings so they match what the stricter key-file reader now accepts, and wipe the C buffers. The R strings cannot be wiped.

open_output currently has no say in file permissions. I am adding a mode argument taking the OUTPUT_* values. path_op passes the shared mode when kind is "encrypt" and the private mode otherwise, and the RDS save passes OUTPUT_SHARED. Every caller of open_output has to change along with it, and the age_open_output side needs to support the mode, which I still have to check.

Interrupts: takeinterrupt runs under R_ToplevelExec, and I want it to skip R's own output and the "interrupt" option, because the R wrapper raises the interrupt again and runs that option itself. That leaves the newline to print. job_end will take a late interrupt first and only then end the bar. Ending the bar clears it from the screen, and if no bar was on screen job_end prints the newline. For interrupts taken outside a job, such as the byte-counted checks in the RDS code, interruptnewline prints it. hostjob gains an interrupted field so that "stopped" can also mean stopping for other reasons without being reported as a user interrupt. The path_op comment also needs to say that failed reads and writes are reported as "io" and not under the engine's kind.

The edge cases I care about: an identity handle nested deep inside a list or environment must still stop the save, and nothing else in the output may change. The bytes must remain exactly what saveRDS() writes. A finalizer running identity_release must not allocate, which holds because the mark symbol is installed at registration. A merge of handles where one is freed should fail as a bad identity.

Tests should check that saving an object containing a handle fails with the identity_unsaved text and leaves no file behind. They should check that readRDS of a plain saveRDS'd handle reports "serialised" while a freed one reports "freed". Merging should preserve order across mixed x25519 and PQ keys, and export should return upper-case strings that read back to the same recipients. Recipient checking should give a reason for a plugin recipient. Encrypted outputs should get shared permissions and decrypted ones private, and exactly one newline should follow an interrupt, with or without a bar.